The big knobs' tick marks are painted into the panel background at eleven fixed 30° steps. They do not line up with where each knob's ring labels stand, and they do not follow the stepped knob mode. The pointer at a labelled value should point at a tick, in both free and stepped modes, so the scale reads true.

Today panelBackground draws eleven ticks per big knob, from -150° in 30° steps, at radii 33.5 to 37. Those angles are unrelated to the values each knob's labels mark, and the background cannot change when setClassicStepKnobs swaps RATIO, ATTACK and RELEASE to their stepped labels. So I move the ticks into the knob itself. A knob takes tick positions as slider values, and each position maps through the frame index to the pointer's angle. That way the tick sits exactly where the pointer stands, rather than where a label's nominal angle says. The ticks must be rebuilt whenever the range or the frames change. Each mode supplies its own positions.

RELEASE is an edge case. At 2000 the pointer stands one frame short of AUTO, and two ticks that close would read as one thick tick, so 2000 gets no tick of its own. The test sets each knob to each label's value, in both modes, and checks that the pointer lands within one frame's turn (1/90 of pi) of some tick.